In run_marker::acquire, the stat of the file we just opened and locked is named `held`. The comment right above uses "held" for the other run that owned the marker, so the code reads as if it inspects that run's file. Please rename it so the code says what it does. Behaviour must not change.

After taking the lock, acquire checks that the lock still applies to the file at `path`. It fstats the descriptor into `held` and lstats the path into `named`. If either call fails, or the inode or device numbers differ, or the locked file is not a regular file, it closes the descriptor and loops to try again. The comment explains the reason: "the run that held it may have removed it". So in the comment, "held" means another process. In the code, `held` means our own freshly locked descriptor. A reader can easily think the comparison is against the previous owner's file.

I am renaming it to `locked`, which names what the struct describes: the file this lock is on. I could keep the name and reword the comment, but the name is where the confusion sits, so renaming is the cleaner fix. `named` already says what it means, so it stays.

The longer name pushes the condition past a comfortable width. I will rewrap it and put the S_ISREG test on its own line. The checks, their order and the close-and-continue path all stay as they are.

I still need to confirm that nothing else in the function refers to `held`. Since this is only a rename, no new test is needed. The existing tests for acquire, including the retry after the marker is removed, should pass unchanged.